When the host shows a message box during a networked game, the guest is told which box it was by matching the caption and text against a hand-kept list in the network code. That list repeats wording that also lives in the loaders, the config file code and the table constants, so a reworded or newly added box either fails to match or silently drifts. Every box the game can show should have one stable identity that the game and the network share. The guest should then report exactly the box the host showed, and each box's wording should be kept in a single place.

Today the host's `takeEffects` turns each shown box into a wire index with `net::BoxIndex(box.caption, box.text)`. That is a string lookup into `boxList()`, which holds a fixed set of caption/text pairs plus an entry for each table's `loadFailureMessage` that is not already in it. The guest's `playEffect` turns the index back into words with `BoxCaptionAt` and `BoxTextAt`. The same strings are also typed out where the boxes are raised. "Couldn't load the model data\\puk.ms3d" appears in the fixed-model table, in `PuckModelFailure` and in the net list, and the config open/write errors are duplicated the same way. Identity is therefore only as good as the strings agreeing, and nothing enforces that.

The fix I want is to give every box the game raises an identifier, an enum with a lookup to its caption and text. Call sites then name the box instead of spelling it out. The net code can drop its private list: the count of box effects becomes the enum's size, and the host sends the id it already has. For the host to have it, `MessageBox` has to record the id in the turn log next to the caption and text. A small helper in the carry-out code resolves the id to words, calls `MessageBox` and passes the id through. I prefer this to keeping `boxList()` and generating it from the enum, because the string round trip is the fragile part. Once the id travels with the box, the host needs no lookup at all.

In this file, that means three things. `takeEffects` sends `box.id`. The guest's `Box` case looks up the words from the id and logs the id as well, so a guest's turn log carries the same triple the host's does. The three model-load failures in `loadModels` and `end` show boxes by id: the table failure comes from `t->loadFailure` and the puck failure from `PuckModelFailure`, which now returns an id. Elsewhere, `TableConstants` needs its failure field turned into an id, and the config file code and the fixed-model loader need their literal strings replaced.

There are edge cases. The guest casts an incoming index straight to the enum, so `GameBoxWords` must cope with a value outside the enum. The old accessors returned "" out of range, and I need to check whether the frame decoder already rejects indexes at or above `EffectCount(Box)`. Boxes raised by raw `MessageBox` calls without a game identity, such as the window-setup errors, need some id value. I should confirm that `add` in `takeEffects` still drops an index outside the range, as it had to when `BoxIndex` failed.

While I am in `GuestSession::end`, the hand-written copy of keys, key sources, bindings, mouse position, active/fullscreen flags and model pointers into a fresh `GameState` is another list that can drift from the struct. I'll move that set of "local" fields into a shared helper, probably keeping the same fields, so other code that resets state can reuse it.

Tests should pin down several things. Every enum value resolves to non-empty words, and the ids are distinct and dense up to the count. A box shown through the helper lands in the turn log with its id. A box effect decoded on the guest yields the same caption, text and id the host logged. `PuckModelFailure` picks the large-puck box only for `kLargePuckRadius`. After a session ends, the keys, bindings and model pointers survive while the match state is reset.